The 16-bit USER thunks call window and painting operations such as BeginPaint, GetDCEx, ClientToScreen and GetWindowRect as member functions of the process object. The window-manager code is now moving those operations out of the process class into free functions that take the process as their first argument. Once that happens the Win16 file no longer compiles against the new declarations. The thunks need to call the free functions instead, with no change to what the 16-bit entry points do. That keeps the Win16 layer building and keeps it in step with the user subsystem's API.

Today every Win16 thunk in this file reaches the 32-bit implementation through the process object: BEGINPAINT calls process.BeginPaint inside its through_block lambda, GETDC picks between process.GetDCEx with the desktop window and dcx_window_cache or with the given hwnd and dcx_usestyle, and RELEASEDC, REDRAWWINDOW, DRAWICON and ADJUSTWINDOWRECT do the same. Two helpers in the anonymous namespace, convert_point16 and query_rect16, go further and take a pointer to a member function of windows_process_t. CLIENTTOSCREEN, SCREENTOCLIENT, GETWINDOWRECT and GETCLIENTRECT pass &windows_process_t::ClientToScreen and the like into them.

The cause is a refactor of the user subsystem. ClientToScreen, ScreenToClient, GetDCEx and the internal invalidate_window are turning into free functions of the form f(windows_process_t&, ...), and they reach handles, user_state, cpu and machine through the process parameter. Once those member declarations are gone, every process.X call here stops compiling. The member-pointer types in the helpers break as well, because &windows_process_t::ClientToScreen no longer names anything.

The fix is mechanical. Each call moves the process into the first argument, and the two helpers take a plain function pointer, uint32_t (*)(windows_process_t&, uint32_t, uint32_t), which they call as convert(process, hwnd, block). I could wrap each call in a lambda or a std::function, but the free functions already have exactly that signature. A plain function pointer keeps the helpers as cheap and readable as before, and taking &ClientToScreen inside namespace windows resolves cleanly. I also need the headers that declare the free functions. That means adding windows/user/user_api.h for the window and DC calls, and windows/user/user_resource_api.h, which probably declares DrawIcon since icons are a resource concern. That is worth confirming when I make the edit.

Behaviour must not move. The through_block buffering, the 16-to-32-bit widening with sign16 and the narrowing back stay exactly as they are. So does the rule in query_rect16 that only a non-zero result writes the caller's rectangle, and the null-update path of REDRAWWINDOW that passes 0 straight through. GETDC keeps treating hwnd 0 as the desktop, falling back to handle 0 when there is no desktop window, and the flags it passes are unchanged. One thing to watch is overload ambiguity. If any of these names, such as GetDC or RedrawWindow, also exist as 16-bit or host-level symbols, an unqualified call could bind to the wrong one. Argument-dependent lookup on windows_process_t& should select the windows namespace versions, but that still needs a look.

Other thunk files that call the same members probably need the same conversion. I'll also search for remaining uses of windows_process_t member pointers to the moved functions. The declarations in the process class must be removed together with the definitions, so that stale callers fail to compile instead of linking against nothing.

For tests, the existing Win16 paint and coordinate tests should pass untouched. They should confirm that CLIENTTOSCREEN on an invalid hwnd still returns 0 and leaves the point as the caller gave it, and that GETWINDOWRECT on failure leaves the caller's rectangle untouched. BEGINPAINT and ENDPAINT should still round-trip the rectangle, and ADJUSTWINDOWRECT should still write back the narrowed rectangle. GETDC(0) should still return a usable desktop DC from the cache.